The image interchange keeps its run-wide settings as loose globals spread across files: the paste bitmap, the clipboard block limit, the save file type and the JPEG quality. Tests have to reset each one by hand. Gather them so one reset returns the interchange to its start state.

At present this header declares PasteBitmap as an extern unique_ptr and interchange::ClipboardBlockLimit as an extern size_t. Both are defined in the clipboard code. ImageFileType lives in the dialogs' file. The clipboard tests' TearDown resets the limit, resets PasteBitmap and calls resetImageWindows, each by hand, and it is easy to forget one. I am putting these, plus JpegQuality, into an InterchangeState struct with default member values, declared in interchange.h. It gets one instance, and each old name becomes an inline constexpr reference to its field. That way callers such as TAV_PutPasteBitmap and the limit check keep their names unchanged. It is the same pattern as the boxes' BoxesState. A resetInterchange function resets the dialogs, restores the defaults and deletes the paste bitmap.

In this header the two extern declarations go, and the TAV_PutPasteBitmap comment points to interchange.h. The clipboard definitions are dropped, and that file includes interchange.h. Tests should pin down two things: after a reset, ClipboardBlockLimit is SIZE_MAX and PasteBitmap is null, and lowering the limit still makes a copy get refused.